The device page only names the source port and lists the output files. It says nothing about whether data is arriving or whether outputs are working. A receiver that goes silent, a port that vanished, or a log file that hit a full disk all look exactly like a healthy setup. The page should show how many bytes came in and how many lines were decoded, how long ago the last line came, and whether the source is gone and being reopened. Each output should show whether it is writing or what failed, since when, and why.

Today updateStatus writes a fixed "Status:\n  Port <name>\n" into IDC_DEVICE_STATUS. It then rebuilds the output list with one "File" column holding the output names, inserted at the top so the newest comes first. Nothing it shows depends on what the port or the outputs are actually doing. The information exists elsewhere. The port has a status(), which probably carries bytes, a failure text with a since time, a system error code, an endedAt byte offset and a dropped-line count. The parser can report linesDecoded and secondsSinceLastLine. The page simply never asks. Since the 2-second timer already calls updateStatus, refreshing these figures costs nothing extra.

I want the text-building to be free functions, deviceStatusText and outputStatusText, declared in the header. That way tests can pin the wording without standing up a dialog. The page just gathers the inputs and sets the text. For the device, the text is the port line plus "N bytes received, M lines decoded", then one closing line. If the source has a failure, it reads "<failure> since hh:mm:ss, reopening". Otherwise, if no lines have come yet, or the quiet time is at least QUIET_SECONDS (5, because receivers talk every second), it reads "no data for N s". Otherwise it reads "last line N s ago". A device with no port or no parser must still work, so I fall back to an empty PortStatus and zeros. The empty-list test then expects "no data for 0 s", with no trailing newline after it.

For outputs, I add a second "Status" column of the same width. Inserting two columns the same way argues for a small insertColumn helper. LVCOLUMNA wants a mutable pszText, so the helper copies the header into a std::string. The output status defaults to "writing". On failure it becomes "<failure> since <time>". If FormatMessage knows the system error, its text goes in parentheses. FormatMessage ends with CR/LF, so I trim trailing whitespace, and I drop the parentheses when the lookup gives nothing. If the log has ended, I add "log ends at byte N". Dropped lines are added in either case, because an echo can lag without having failed. The subitem goes in with LVM_SETITEMTEXTA at index 0, right after that row's own insert at 0, so it lands on the right row.

The loop has to walk names and ports by index rather than by name alone, so it can reach ports[i]->status(). I assume copyOutputs fills these in parallel and that none of them is null; that needs a look.

On edge cases, snprintf can return a negative value. I clamp the used length with std::max before appending the tail. A 4000-byte buffer leaves plenty of room for the port name. The clock formatting uses the wHour, wMinute and wSecond fields of the SYSTEMTIME carried in the status.

Tests should pin four things. The second header must read "Status". The idle device text must match exactly. A table of device cases should cover failure, quiet, never-seen and recent, including the 5-second boundary. End to end, a log on a file that refuses writes must show "disk full since …" in its row while an echo port next to it still reads "writing". The byte and line counts must also match what was sent, which shows decoding and echoing carry on despite the failed output.